The benchmarks for AdaptiveEqualize, AdaptiveAutoLevels and the OpenCV CLAHE comparison report per-thread CPU time. Now that the adaptive functions spread their rows over several cores, that figure undercounts the real cost and hides any speed-up. These benchmarks should report wall-clock time as the main figure, with CPU time taken across the whole process, so the numbers stay comparable and honest.

By default Google Benchmark times each iteration by the CPU time of the benchmark's own thread. BM_AdaptiveEqualize, BM_AdaptiveAutoLevels and BM_OpenCvClahe only set the unit to milliseconds. The adaptive functions are about to hand bands of rows to worker threads, up to one per core, capped at eight. OpenCV probably spreads its work over threads too. Under the default, only the calling thread's share would be counted. The benchmarks would seem to speed up in proportion to the thread count, and the comparison with OpenCV would mean nothing. BM_Equalize and the other single-threaded adjustments can keep the default.

The fix is registration only. I add UseRealTime() so that iterations are sized and reported by the wall clock, which is the time a user waits. I add MeasureProcessCPUTime() so the CPU column sums all threads. Having both columns shows how much total work the threading costs as well as the latency it saves. Setting a fixed number of threads for the benchmark is not the right tool here: it would run the body several times at once, while the work splits itself inside a single call. Both OpenCV Arg variants get the same treatment. A short comment explains why these three differ from the rest. No test covers benchmark settings. Correctness of the threaded code rests on the new hash and progress tests.